Another local account can open many connections to a desktop window's loopback port and simply hold them. Some send a request head and never send the body; others never finish the head. Enough of these fill every place the server has, and the window's own IPC calls stop being answered.

The window should keep working. Each account should hold no more than its share of connections. A request without the window's token should be refused immediately, with its body left unread and the connection closed. The window's commands should still go through.

The loopback backend serves the window's page and its IPC over HTTP on a 127.0.0.1 port. A `POST /ipc/<command>` request carrying `Authorization: Bearer <token>` reaches the host's `ipc`. The server has a limited number of connection places. A connection that has sent a head with `Content-Length: 100` and then stops keeps its place for as long as the client wants. So does one that never finishes its head. Nothing ties those places to who opened them. If another account dials a thousand or so of these before the window dials its own, the window waits behind them.

The server-level pieces are probably already there or coming: `max_connections`, `max_per_peer`, a `peer` callback naming the party behind a socket, a `head_timeout` and a `body_timeout`. The server tests group parties by source address. That does not help the loopback backend, because every local caller comes from 127.0.0.1. The backend probably has to name a party by the account that owns the connecting socket. That lookup and its wiring into the backend still need a look. Its authorization check also has to answer 401 before reading the body and then end the connection. Otherwise a refused request with a held-back body still holds its place until the body time-out.

For the test I want a real second account, not a second address. Binding to 127.0.0.2 would test the wrong thing. Running as root, a separate thread calls `setfsuid(65534)`, so the sockets it creates are owned by that account. It dials 1100 connections that each send a full head and hold the body, plus 100 that send only the request line. It then restores its fsuid. The test skips when not run as root. All 1200 must connect before the window's own request is sent. That way the window's request really does arrive after the places would otherwise be full.

The window's request must get `200 OK` and end with `{"ok":{"command":"preferences","args":{"on":true}}}`. The request uses the token taken from `url_of("main")` and `Connection: close`. A small host answers every `ipc` call by echoing the command name and args. That proves the request was routed and its body was read, not just that some 200 came back. `window_event`, `page_started` and `asset` do nothing.

Then I check the stalled body-holders. Each one that got a place must read back `401 Unauthorized`, with `Connection: close` and the body `Unauthorized.`. The others, beyond the account's share, read back nothing because they were closed unread. I only count answered ones, and I require more than zero. The exact share belongs to the backend's configuration, and the test should not hard-code it. That loop only runs if the window's request succeeded, so one failure does not cascade into a thousand. Stalled heads are not read back: they have no Host line and no token, and will simply wait on the head time-out.

`DialLoopback` sets a 60-second receive timeout on each socket. That only stops a broken build from hanging the test forever; it is not something the test depends on. `ReadUntilEnd` reads until the server ends the connection. That is why a refused request has to end its connection rather than keep it alive. Finally the test closes every stalled socket and calls `backend.stop()`.